Programs written against the classic GEM VDI cannot be built with this layer. It offers only a few drawing calls (bars, polylines, plain text, fonts, clipping), so ports that use writing modes, fill patterns, line styles, markers, circles, arcs, rounded boxes, contour fill, aligned or rotated text, workstation and colour queries, the text cursor, or raster-form copies fail to compile. The header should declare those classic calls with their usual names, values and argument orders. Existing drawing, including the layer's own dialogs and menus, must look exactly as it does now under default settings.

Today the public header stops at the basic VDI: v_bar, v_pline, v_gtext, the colour and effect setters, clipping, and font loading. The memory form comment says the fields after fd_h are never read and stay 0. Everything else in the classic interface is missing, so a ported program fails the moment it calls vswr_mode, v_circle or vrt_cpyfm. The values and argument orders have to be the classic ones, or the port still needs rewriting. So the writing modes, fill interiors, line types and ends, marker types and alignment constants keep their traditional numbers.

The risky part is state. Once a writing mode, fill interior, line type, width, rotation or alignment exists, v_bar, v_pline and v_gtext depend on it. The layer itself draws dialogs, menus, frames and the edit cursor through those same calls. If a program leaves MD_XOR or a hatch fill set, objc_draw would then draw garbage. I could pass explicit parameters to every internal drawing routine, or have each internal site reset each attribute by hand. Both are brittle and grow with every new attribute. Instead I keep all the new attributes in one VDI_ATTRIBUTES record, _vdi, beside a constant _vdi_plain holding the defaults. Internal code calls _vdi_enter_plain to save the record and install the defaults, then _vdi_leave_plain to restore it. The guard class in the menu and dialog code, _obcurse, _objc_draw and objc_draw all get that bracket. Opening a screen mode resets _vdi to the plain set, next to the clip reset in set_mode. I still need to check the other internal drawing paths for the same treatment.

The header has to state the contract plainly. Under MD_REPLACE, FIS_SOLID, solid one-pixel lines, TA_LEFT/TA_BASE and no rotation, the three existing calls draw as before. It should also say which calls honour the clip rectangle; the comment records that v_pline does not, so callers are not surprised. Each attribute setter that returns an int returns the value it actually set, and an unknown value falls back to the default, as callers of the classic interface expect. XOR is defined on 8-bit pixels as inverting bit 0. Rotation accepts only 0, 900, 1800 or 2700.

Edge cases need explicit limits. v_fillarea takes at most GEM_MAX_POLYGON points, and more draws nothing rather than truncating into a wrong shape. Line width and marker height get internal caps (GEM_MAX_LINE_WIDTH of 39, odd, and GEM_MAX_MARKER_HEIGHT of 99). v_contourfill with colour -1 means fill over anything but the seed colour. vq_color returns -1 for a bad index. Cursor addresses count from 1, and vqt_name numbers fonts from 1 into a 33-byte buffer.

The raster calls change the memory form. vrt_cpyfm and vr_trnfm read fd_wdwidth, fd_stand and fd_nplanes, so the MFDB comment must now say only those calls read them. Everything else still treats the form as one byte per pixel with a row length of fd_w. One-plane forms are 16-bit words, bit 15 leftmost, and colors[0] is for set bits.

Tests should pin down several things. Default-attribute output of v_bar, v_pline and v_gtext must be byte-identical to before. A dialog drawn while the program has XOR, a pattern fill or rotated text set must still render normally, and the program's attributes must come back afterwards. Changing screen mode must restore defaults. Setters must return defaults for unknown values. The four query calls must fill words in the documented order. A polygon over the limit must draw nothing. vr_trnfm must round-trip standard and device forms. vrt_cpyfm must respect colours, mode and clip.